The publishing queue takes messages only one at a time, so every message costs its own file write. When the worker falls behind and rows pile up, this per-message cost makes it harder to catch up. Appending a whole run of messages should write them together wherever they fit in a segment. The restart test must show that messages appended this way come back exactly as one-by-one appends do: the unacknowledged ones, in order.

Today TPublishQueue::Append encodes one record, drops the oldest messages while the byte bound is exceeded, rolls to a new segment when the record would not fit, then writes and flushes unbuffered. A failed write is truncated back to the tail offset, and if that fails the writer is marked broken. I am adding an overload that takes a QVector<TQueuedMessage> and fills in each Index, with 0 meaning not queued, which the header comment will now state. The single-message Append becomes a wrapper around it. I am splitting the segment roll-over and the guarded write into nextSegment and writeAtTail, so the batch can gather the records that fit in the current segment and write them at once. Error reports the first failure. Open also has to reset the new in-memory fresh list.

For the test, the helper appendBatch calls the vector Append and fails if any message is left with Index 0. In survivesRestart I append the first 150 messages as one batch and the last 50 one by one. With 200-byte payloads and 4 KB segments, one batch has to split across many segments, so the test covers the roll-over inside a batch. Draining must still return all 200 messages. After 120 acknowledgements and a restart, exactly the unacknowledged ones must come back in order, and the fully acknowledged segments must be gone.